The four table group boxes in the main window (beam length, supports, point loads, distributed loads) have no object names. Anything that looks captions up by name cannot find them, so their titles escape the translation pass and stay in Polish after the language is switched. Each box needs a stable name so its caption is translated along with the rest of the window.

Today TFormMain::GrupaSiatki creates the QGroupBox with only its Polish title from tytul. It does not call Nazwany, so the box has an empty objectName. The buttons, for example those made by PrzyciskZIkona, are already wrapped in Nazwany. I expect the translation pass reaches controls by name, much as the test's findChild lookups do. An unnamed group box is then invisible to it. The grid inside already gets the `nazwa` argument, but that name belongs to the grid, not to the box around it. I could add another name parameter to GrupaSiatki and touch every call site. But the TRodzajTabeli `rodzaj` already identifies the table uniquely. A small switch mapping each kind to a fixed name (GroupBoxDlugoscBelki, GroupBoxPodpory, and so on) keeps the callers unchanged. A comment there should say these names are keys for the translated captions, so nobody renames them casually. A return of an empty string after the switch covers any value outside the four cases.

The language files will probably need entries under these keys in ENU, DEU and PLK. That is worth confirming. A test in the whole-program window fixture should find each of the four group boxes by name. It should also check that one pass over all windows leaves no missing texts in any language file.